Some source files have drifted from the project's formatting conventions. In the session code, the include list is out of alphabetical order and a couple of statements run past the column limit. The sim instruments code has similar issues. The goal is to bring these files into line with the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The session file has three spots that differ from the formatter's output. The include for the chip port header comes before the chip loader header, but sorted order puts "core/chip/chip_loader.h" first. Two lines are too long. One is the single-line loop in LoadComChoices that writes each entry of the problems list to err_, prefixed with "dmmctl: " and kComPortFileName. The other is the baud check in EnsureChipPort that returns Fail with the "no such baud rate on the chip link: " message. The fix is to reorder the includes and move each loop body and each return onto its own indented line.

I am deliberately not adding braces or restructuring these statements, because the goal is exactly what the formatter produces. The change is purely textual, so the messages, the BaudIndexOf check for a negative result, and the parity mapping all stay the same. The sim instruments file has the same issues, such as the devices_ initializer alignment, the Choices loop and the Tone assignment, so it gets reformatted alongside. No new tests are needed. The existing tests should still pass, and the format check should come back clean.